When gzip input arrives through a pipe and has trailing bytes after its last gzip member that are not gzip data, blockavg should warn on standard error that standard input has that many bytes after its last gzip member, and that they were ignored. It should still produce the same results as for the plain file. Silently dropping such data hides corrupt or concatenated input from users.

The piped-input test runs each format through a shell command and compares the piped run with the run on the plain file. It compares status, stdout, output, and stderr, with the file name in stderr replaced by "standard input". It covers plain, single gzip, two gzip members and gzip with a name, but no gzip stream followed by junk. I add a format that appends the four bytes "more" after the gzip output. I also give Format a defaulted bytesAfter flag so the existing entries stay untouched. For that case the expected stderr is the plain run's stderr plus one warning line at the end. The line reads "blockavg: warning: standard input has 4 bytes after its last gzip member that are not gzip data; they were ignored".

The decompression reader probably needs to count the leftover bytes once it hits non-gzip data after a member, and emit this warning after the output rather than failing. The test pins down four things: the exact byte count, the wording, that the warning comes last, and that status and outputs still match the plain run.